Repeating-task series edits do not always reach their occurrences. If I edit a series again while the first edit's occurrence upload is still in flight, the second edit can be lost on the backend and on other devices. Bookkeeping for series edits also stays behind for occurrences that stop waiting for upload, for example when a newer copy is pulled or the occurrence is deleted. A series with a very long note cannot upload its edited occurrences at all and is refused on every run. Series edits should reach every occurrence, and other devices' own edits to an occurrence should be kept.

When a series is edited, each occurrence that still follows it gets a mark holding the values it had before the edit. The occurrence's upload then goes through uploadChangedColumns, a conditional PATCH. It sends only the marked columns, filtered on the backend still holding those old values and on updated_at not being newer than our stamp. If the backend holds something else, it reads the row, keeps only the columns that still match, and tries again for a limited number of rounds. That is how B's title survives while A's new note still lands. I want that multi-round path pinned down too, with a case where B changes only the title and A's series edit rewrites both title and note.

The first gap is in the write-back in RowUploads::upload. If the local row changed while the upload was in flight, it returns before touching the marks. A second series edit made during the upload therefore leaves a mark whose old values are from before the first edit. On the next run the filter asks for "Read", the backend already holds "Study", and the backend's copy wins, so the second edit is lost. Forgetting the mark would be wrong too, because the row would then go up whole and could overwrite another device's edit. Instead, when the row changed underneath us, the mark should move on to what this upload left on the backend, using the sent row and the row the backend returned. When the row is unchanged or gone, the mark is forgotten.

The same early return is behind the second gap. A row that disappears, or a row replaced by the pull, never clears its mark, so marks pile up in settings. The clean place to fix this is pendingRowsOn. It already loads the marks, but only when some pending todo has a seriesId. I'll load them whenever any todos are pending, trim them to the ids that are still pending, and store them back only if something was dropped. Loading whenever todos are pending matters because the stale marks are exactly the ones whose rows are no longer pending. That is also why the test stores an unrelated todo before the last sync.

Third, every marked column with a non-null old value becomes an eq filter in the request line. A note of a few thousand multi-byte characters makes that line long enough for proxies to refuse, on every run. For values over a threshold, I'll skip the filter. The first round reads the row instead, compares the long values there, and then filters the write on updated_at equal to the stamp that read found. Nothing can change between the read and the write without being caught, and the round limit grows by one to make room for the read. The instant-aware comparison used for reads moves out as sameWireValue, because it is a general wire-value check.

Edge cases: a null old value still uses is-null and is never treated as long. A series edit that lands after the second PATCH of the rounds is handled by the same mark update. A pull that deletes the row must leave nothing behind.

Tests should cover a second edit made while a deliberately delayed PATCH is pending: renamed again, renamed back to the original title, and a new note. Each should end with the series agreeing on the backend and on B, and the occurrence agreeing on the backend, on B and on A. The marks key should no longer mention the occurrence after B edits or deletes it. The long-note case should finish without a refusal, keep B's title, and apply "ch 2". Helpers for storing a series and its occurrences and for checking a todo on the backend and on both devices keep these tests short.